When an old bed-format file (before the current version) is opened, values whose element has no place in the current format are dropped without a word. The second soil/rock name of 2.00 is lost this way too. The open should report every dropped value by element, and the second name should be kept in the joined current name, so users know what the conversion lost.

Today the header declares CountUnplacedValues, which takes a whole file's text and runs its own ElementReader over it. That is a second pass over the file, separate from the one in ImportOldBedText. The open never reports what it counts, so unplaced values vanish silently. I'm replacing it with a per-token CountIfUnplaced(const XmlToken&, ...) and calling it inside the existing token loop, next to carriedSections.Take. That way the file is read once, and the counts go into a reader.unplaced map. That map has to be cleared in ResetForFile. OldBedLeftOutReport gets a second section listing those counts by element, and the header now needs element_reader.h for XmlToken.

I'm also adding a kPartOfName ValueChange. The 2.00 土質岩種区分2 used to map to nothing, so it counted as unplaced. Now both 区分1 and 区分2 map to the one current name element. ChangedValue leaves these values unchanged. A test should check two things. First, a part-of-name value is found as a substring of the saved name without using that saved value up. Second, the message built from the per-element counts matches the open's report.